The text numbers past 90 have holes. Number 91 is unused, and so is 92: the status texts start at 93. The records texts end at 122, and the monitor texts then start at 125, so 123 and 124 are unused as well. I want the status block to start at 92 and the numbering to run without a further hole through the records texts and into the monitor texts. The shipped English and German language files and the code must agree on every number. The test that checks the shipped files must keep checking each text's role under its new number.

Today the status texts are numbered from kStatusUnit = 93 to kRecipeTooWide = 104. The records texts run from kMenuChangeHistory = 105 to kNothingHeld = 122, and the monitor texts start at kMenuMonitor = 125. The test ShippedLanguageFiles.DefineEveryTextInItsRole mirrors this. Its numbers list is {0, 90} and {93, 122}. Its patterns map expects, for example, "dsddd" at 93 and "ss" at 108/109. The File menu group is {7…12, 106, 107} and the Communication group is {14, 15, 105}. bAccelerated covers 105 to 107 and 111, the filter text. The gap at 92 and the gap at 123 to 124 only leave holes. I close both by moving the status and records block down by one and the monitor block down by three.

I renumber rather than fill the holes with new texts, because nothing needs them. Gap 91 stays: the numbers list keeps {0, 90}, and the second range becomes {92, 121}. Every number above 91 in the test shifts down by exactly one. The patterns keys become 92, 94 to 98, 102, 103, 107 to 109, 111 to 113, 118 and 120, each with the same conversion string as before. The menu groups become {…, 105, 106} and {14, 15, 104}. The accelerated range becomes 104 to 106 plus 110. The constant files carry the new values, so the test and the constants line up one to one.

I need to renumber the entries in English.lng and Deutsch.lng the same way. The test reads them, and any text left on an old number would fail the range or role checks. The monitor texts move from 125 onward to 122 onward. The test's range stops at 121, so I still need to check how those texts are covered in the shipped files. I also need to look for any code or comment that still uses a raw old number instead of the named constants. The records header promises that an older language file still works. That probably relies on English fallbacks, and whether renumbering affects it needs a look.

The test should pin down several things. Each text's printf conversions must follow it to its new number, so "dsddd" must sit on the unit status text and "ds" on the recipe-too-wide text. Only the menu items, the radio-button texts and the filter text may carry an accelerator. Both files must define exactly the numbers in the two ranges, with 91 left out.